The fuzzing harness still drives the plugin by calling its exported functions directly and by installing its dialog, message-box and clock answers through plugin-side setter hooks. The other hosts now load the plugin through the shared host library and answer the user-interface and clock calls from the host side, so the fuzzer exercises a different path from theirs. It should reach the statically linked plugin through that same host interface and answer every call the plugin makes to the user, including the UTC clock, with fixed answers. That keeps fuzz findings relevant to how the real hosts behave.

Today the harness includes the plugin's export header and calls Open, Close, Seek, MoveNext, IsEOF, ListText, GetText, GetFieldText, CanUpdate, Update and GetLogType as free functions. The first call to Host() makes the scratch directory, registers RemoveScratch with atexit, and installs AnswerMessageBox, AnswerDialog and AnswerClock through VarnekSetMessageBox, VarnekSetOpenDialog and VarnekSetLocalTime. AnswerMessageBox takes its owner as a plain void*.

The end-to-end host and the scenario host no longer resolve those setters. They load the plugin as a varnek_host::PluginLibrary and call Intercept with a UserCalls set covering message_box, open_dialog, local_time and system_time. That set types the owner as HWND and adds a system-time answer. So the setters are on their way out, and the fuzzer has to move to the same interface or it will stop building, or keep testing a path no host uses. The fuzzer links the plugin into its own binary rather than loading a shared object, so loading from a path is not the right fit. The shared host code offers BindLinkedPlugin, which probably fills a PluginLibrary from the linked exports. I bind a file-level PluginLibrary that way inside Host()'s one-time setup and then call Intercept with the fuzzer's answers. AnswerMessageBox changes to take HWND so it matches the UserCalls member. system_time gets AnswerClock too. That is enough for determinism, and the fuzzer has no reason to tell local time from UTC, unlike the end-to-end host, which keeps a separate UTC clock. I still need to check what Intercept actually routes for a linked plugin, as opposed to patching a loaded module's imports, and whether GetSystemTime is reached at all in this build.

Every call site then goes through the library. I add a Plugin() accessor that calls Host() first and then returns the library. No export can then run before binding and interception, whichever entry point the fuzz target reaches first. There is no recursion, because Host() never calls Plugin(). I considered keeping the direct calls and only replacing the hook setup. But then the harness would run the linked functions while interception went through the library, and the two could drift apart. Routing every call through one object keeps them together.

Interception failure is fatal, so I wrap it in FUZZ_CHECK. The problem string is filled but not printed. That is acceptable for a harness, though printing it before the check would make a broken setup easier to read, so that is worth a thought. The linked library lives in the same translation unit as the code that uses it and is only touched after main starts, so static initialisation order does not matter here.

The behaviour being checked stays the same. CheckedList keeps its guard bytes around the buffer handed to ListText. CheckedFieldText still expects an "F" plus the 1-based column name. ProbeWithoutFile still requires Seek(0) and MoveNext() to return 0 when no file is open. After Close, ReadSession still checks that ListText returns null. Only the route to those functions changes. Other harness files that call the exports directly probably need the same treatment, and I need to check that the build still links the plugin objects into the fuzzer.

For testing, the fuzz target should build and run on its corpus with no new FUZZ_CHECK failures, and Intercept should succeed at startup. The answered questions and warnings should still be counted through AnswerMessageBox, which shows the message-box path is really being intercepted. The timestamps the plugin writes should be the fixed 2026-12-08 value, which shows both clock calls are answered.